When `unset` gets a non-table first argument, or when iteration gets a value that cannot be iterated, the warning names objects only as "object". The warning should give the object's interface name, the same way argument errors elsewhere already do, so users can tell which kind of object was passed.

Right now `unsetFn` and `forEach` build their warnings with `typeNameOf`. That gives generic type names, so every object shows up as "object". The argument-checking code has a helper, `gotName`, that does better. For an object whose `iface` has a `name`, it returns that name. For any other object it returns "object", and for non-objects it falls back to `typeNameOf`. The trouble is that `gotName` is a local function in the argument-parsing file, so this file can't call it.

Rather than copy it here, I'll move `gotName` next to `typeNameOf`, declare it in the shared header, and delete the local copy. Both files then use one definition. Non-objects still get the same names as before, and objects without an interface name still read "object". A test should pass a named object, such as an array, to `unset` and to something iterated through `forEach`. It should check that the warning reads "got array" or similar, and that plain values like an int still report "int". Other callers of `typeNameOf` in argument warnings probably need a look too.